Exporting a project with filler cuts hands back only the renumbered camera frames. The rest of the export, probably the sound track in particular, has no direct way to learn what the cut timeline kept. Export should describe the cut result as a whole, while the frames it produces stay exactly as they are today.

Today `exportTimeline()` returns the frame list itself. The tests compare it straight against `bakedTimeline()`. With a 1.0–2.0 cut on the 180-frame demo, it yields 120 frames re-timed at k/60. Each frame keeps a `sourceTime`, so frame 59 sits before 1.0 and frame 60 lands at 2.0. When the cut is disabled, when the cut spans {0, 3}, or when `setAutoCutFillers(false)` is set, it returns the baked timeline unchanged. Other export code probably needs to know which source spans survive, and it would have to re-derive that from the frames.

I could add a separate function that reports the kept spans. But two functions walking the same cuts could drift apart. Instead I am turning the return value into one result object and keeping the frames as a `frames` member. The frames logic is untouched, so the tests only need to read `.frames`. Every assertion should still hold: the count, the 1/60 renumbering, the `sourceTime` either side of the cut, and equality with the baked timeline in the three no-effect cases. Every other caller of `exportTimeline()` needs the same `.frames` update, and I still have to track those down.